When a DOWNLOADROUND ... FROMFILE command is refused because of a bad line, the error in status.txt names the wrong file: the copy the engine actually read rather than the file the script gave. Users cannot find or fix the file from that message. The message should name the file from the script, with the failing line number.

The engine probably reads a FROMFILE round file through an intermediate copy, and its "Invalid line N in file ..." error is built from that copy's path. The user only knows the name they wrote in the script, such as bad.rtr, so the message points somewhere meaningless to them. The right fix is to carry the script's own file name through to where the error text is formed and keep reading from the copy, rather than dropping the copy, which probably has its own purpose. Other paths that report file errors this way probably need the same look.

I'll extend the existing second run in this test. It copies the round_bad_number.rtr fixture in as bad.rtr and adds a DOWNLOADROUND line after LISTROUND. The test should pin that status.txt still has exactly one "|READY|No error" entry, and that entry 0002 is an ERROR reading "Invalid line 3 in file" followed by a path ending in bad.rtr. The regex allows any directory prefix so it does not depend on absolute paths. rounds.txt should stay empty, and the handheld should still hold only DEMO#0, so a refused file changes nothing.